On high-DPI displays, Windows forms come out at one screen pixel per logical pixel. The window, the layout, the painted controls, the text and the pictures all look tiny. Forms should scale to the display's DPI so they keep their designed size and stay readable.

Today GdiCanvas gets an HDC plus originX and originY, and it paints logical pixels by subtracting that origin. It assumes one logical pixel is one device pixel. Fonts come from FontHandle(font) with no scale. Slanted lines use the one-pixel DC_PEN. DrawPicture routes its runs through the logical FillRect. On a scaled display everything renders at 100%. I'll give the canvas a ClientMapping, which holds the scale and the window-pixel offset, instead of a bare origin. I won't just multiply inside each call, because FormWindow and window placement need the same conversion for bounds, invalidation and child syncing.

Every logical rect goes through ToWindow. The device-space fill moves into a private FillDeviceRect. That lets DrawPicture sample at device resolution instead of magnifying logical pixels. Slanted lines need a pen ToWindowLength(1) wide, drawn through the centres of their end pixels. Frame strips stay logical so each side scales evenly. Tests should cover rounding at fractional scales, including gaps between adjacent fills and even frame thickness.